Today, when the focus vessel is deleted, the simulator clears the focus even though other vessels still exist, so the user ends up with no focus vessel. Any MFD display that was opened for the deleted vessel keeps holding that vessel's interface. The wanted behaviour is that deleting the focus vessel passes the focus to another live vessel, preferring the one that was focused before it. Displays opened for a deleted vessel should reopen for the new focus in the same mode and size. When no vessel is left there should be no focus, and no display can be opened.

World::DeleteVessel currently sets focus_ to nullptr when the deleted vessel is the focus, so the user loses the focus even with other vessels present. MFD displays are worse off. OpenMfd passes focus_->iface to the mode's msgproc, and the MFD keeps that VESSEL pointer. Nothing records which vessel a display belongs to, so once the vessel is reaped the display points at a dead interface. OpenMfd also goes ahead with a null vessel when there is no focus.

My plan is to track prev_focus_ in SetFocus. On deletion I clear prev_focus_ if it is the victim, and if the victim holds the focus I hand it to prev_focus_, provided that vessel is still alive and not being deleted. Otherwise it goes to the first remaining vessel, and only if none is left does focus_ become null. Going through SetFocus rather than assigning directly means plugins get clbkFocusChanged as usual. Each display records the vessel it was opened for. In ReapDeleted, before ExitVessel tears the vessel down, I close any display tied to that vessel and reopen it with the same mode name, width and height for the current focus, provided the focus is not the dying vessel. I do the rebinding at reap time, not at delete time, because deletion can happen inside a callback while the vessel must live until that callback returns. This also covers a display opened for a vessel that lost the focus earlier. OpenMfd refuses and logs when there is no focus. CloseMfd clears the recorded vessel.

The test plugin needs to log focus changes and "opened WxH for NAME", and to draw the vessel's name, so the test can see the rebinding. The test should check three things. Deleting A after focusing B and then A moves the focus back to B, and the plugin logs both the focus change and the reopen. A display bound to a non-focus vessel follows the focus when that vessel goes. Deleting the last vessel leaves no focus, no display, and makes OpenMfd return null.